The interpreter's state is scattered across loose globals: the script position and buffer, the numeric and string variables, labels, loop flags and hooks. Every command reaches into them directly, so ownership is unclear and resetting state is error-prone. The state should be grouped into coherent objects so that each piece has one clear owner, and commands like getret must keep behaving exactly as before.

Today CommandGetret skips blanks and rejects any target other than '%', '?' or '$'. It then advances the bare global scriptPos and reads a variable number. For '$' it assigns getretString into strVars[number]. Otherwise it stores getretValue into numVars[number] and calls ClampAllNumVars. The '?' branch works on array indices. Those globals are now becoming members of grouped state objects: scriptPos moves into script, and strVars and numVars move into variables. So this command has to address them through those objects. Nothing else in it should change: the same syntax check and error, the same clamping after numeric stores, the same early return for strings.

I'm only changing the qualification, not wrapping access in helper functions. That keeps the refactor mechanical and matches how the other command files are being updated. A test should check that getret into '%', '$' and '?' targets still stores the right value and advances past the sigil. It should also check that a bad target still reports kBadGetretTarget.